The sand field works out where a point of the frame target lies in its pixel buffer by hand, in two places: when it sets its origin and when it checks that it fits the target. Both repeat the bottom-up row layout and the three-bytes-per-pixel arithmetic. The addressing should come from one description of the target, so these spots cannot drift apart from each other or from other drawing code.

Today setOrigin computes the first row's offset as 3 * x plus (height - 1 - y) * stride, in 64-bit arithmetic so that a far-off origin cannot overflow. fitsFrameTarget repeats that same formula, takes the target width as stride / 3, and checks that the field's kTileSide-scaled extent lies inside the target. These two copies describe the same bottom-up, three-byte layout. If the layout or rounding ever changed in one place only, the fit check would stop agreeing with the offsets render uses. I want a single view of the frame target that knows its width and height and gives the byte offset of a pixel. Both methods should ask that view.

The offset must stay 64-bit, so that an origin far outside the target still makes rowOffset[0] disagree with what the check expects rather than overflowing. I still need to confirm that the view's width equals stride / 3 here, or at least is no wider. The per-row step in setOrigin still subtracts frameTarget.stride for each row, which matches the layout. A test should confirm that fitsFrameTarget still accepts an in-bounds origin and rejects origins that are negative or run past the right or bottom edge. The composer tests, which compare composed frames byte for byte with full redraws, should keep passing unchanged.